Wordcount and search each have their own loop for pausing and for handling Exit, and the two have drifted apart. Search updates its "n secs" display while paused; wordcount does not. Wordcount asks its abandon question for any pending exit request other than an already confirmed one, while search asks only when the user pressed Exit. On the command line, Ctrl-C should count as a confirmed leave in every run, with no question. I want wordcount to pause, resume and abandon exactly as search does, so that both behave the same for the desktop and the command line.

In `CountRun`, `pollCommands` calls the optional `hooks.yield` function. While `PauseFlag` is set and no exit is pending, it sleeps 20 ms and yields again. It then hands over to `checkExit`. That function loops while `ExitFlag` is not `None`. A request already confirmed as leaving, or a Yes to `wcmsg::abandonWordcount()`, marks the run abandoned. Any other answer resets the flag to `None`. `Scan::pollFlags` in the search code does nearly the same thing, but it ticks `onPaused` and only prompts on `UserPressedExit`. Keeping two copies is what let them drift, so I'll pull the logic into one shared `RunControl` over a `RunHost` interface and make both runs use it.

For wordcount, `CountHooks` should carry a `RunHost*` instead of a yield callback. The host is optional, so `CountRun` owns a do-nothing `m_noHost` and builds `m_control` from `hooks.host` if it is set, or from `m_noHost` if not. The control holds a reference to the host, so `m_noHost` must be declared before `m_control`. Otherwise the reference would bind to an object not yet constructed. `pollCommands` shrinks to one `m_control.poll()` call. It still sets `m_abandoned` on Stop, so `cleanUp` keeps working as it does now. With the sleep gone, `<thread>` is no longer needed here. Wordcount registers no pause tick, so it still shows nothing while paused. That is acceptable for now.

`SearchObserver` becomes a `RunHost`, and `Scan` registers its `onPaused` tick with the control. On the command line, the shared yield should treat Ctrl-C as `UserConfirmedLeaving` rather than `UserPressedExit`, so no question appears. Every caller that sets `hooks.yield` (desktop and command line) probably needs to move to a host, and each of them still needs a look.

The wordcount test should pin down these cases. A host that presses Exit on its first yield must produce exactly one prompt, titled " Abandon Wordcount". Answering No resumes the run and it completes. Answering Yes leaves no output behind. A leave that is already confirmed must stop the run without asking.